A text segment currently lets through characters that do not show on screen, such as tabs, control codes, zero-width or direction-changing marks, byte order marks, lone surrogates, private-use code points and noncharacters. These leave invisible or confusing content in a field. Only characters that actually display should be taken, whether typed one at a time or set as whole text.

CTextSegment has two ways in: AcceptChar for a single typed char32_t, and SetText for a whole std::u16string. They probably need one shared rule for what counts as showing, so the two paths cannot drift apart. The rule is roughly this. Ordinary letters, the plain space, '~', accented Latin, CJK and fullwidth forms are kept. C0 and C1 controls (tab, 0x7F, 0x85) are refused, as are format characters (soft hyphen, zero-width space, the right-to-left override, the BOM), surrogates, private use and noncharacters like 0xFFFE. I also refuse code points above the BMP, such as 0x1F600. The segment works in UTF-16 units, and taking a surrogate pair by halves is messy.

The test should run each code point through both methods on a fresh four-character segment. It should expect SetText to agree with AcceptChar for every BMP value. For 0x1F600 it should expect refusal in both. The single char16_t there truncates to 0xF600, which is private use and so is refused anyway. The value should go into the failure message in hex so a bad row is easy to spot. Related key handling in other fields, like keys with command modifiers, probably needs its own look.